Today a BMP whose header claims an enormous picture, while the file holds almost none of the pixel data, is accepted, and the reader allocates the whole picture. Such files should be refused outright and leave the image untouched. The test reference, fuzz harness and hostile corpus should all agree on this rule, at each bit depth.

Right now the reference oracle only refuses a file when it is shorter than the 54-byte headers or when its dimensions fall outside 0..16384 columns and -16384..16384 rows. So a header-only 16384 x 16384 file counts as a full picture. That is why the fuzz harness skips claims above kLargestFuzzedPicture, and why a unit test expects such a file to decode to black. The readers are now meant to refuse these files. The rule is this: once stride times rows exceeds 1 MiB, the bytes held from bfOffBits must be at least an eighth of that claim. The stride depends on depth, since 24-bit rows are three times wider than 8-bit ones. So referenceSize needs an eightBit parameter, and its header comment has to say so.

Every caller has to change with it. referenceDecode passes the depth through. checkInput passes it too and drops the size skip, because oversized claims in small inputs now end in a quick refusal. expectForRandom passes it as well. The unit test that expected a 16384 x 16384 black picture goes away. Corpus rows should pin the boundary: a claim made only in the header, one backed by only 1 KiB, and a 4096 x 4096 file holding a sixteenth of its 24-bit rows. That last file is refused at 24 bits but holds enough for 8-bit rows, so it is read there. A 2048 x 2048 file holding 60 % of its rows is also read.